The play window's test helper no longer matches the window. The main window class has been renamed and its typing box and song player are now reached through accessors, so the helper does not build. It has two other faults. Its setup checks record a failure but let the test run on against a half-made program folder. It also leaves the program folder and the current folder changed after each test. The helper should build against the renamed window and let every test stop when setup fails. Each test should leave the folders as it found them, so later tests start clean.

The helper is a class named PlayWindow that owns a unique_ptr to Form1. The window's own class now takes the name PlayWindow, so the helper has to move aside. I'll call it PlayFixture and keep the window in a member named window. Form1's public members Text1 and MMControl1 give way to typingBox() and player(). I'll put a small box() accessor in the fixture so press, text, colour and fontSize all go through one place.

The deeper problem is how setup reports failure. QVERIFY works by returning from the function it sits in. In the constructor, in write and in picture, that only ends the helper. Qt records the failure, but the test function carries on and runs against missing files. start() wraps its checks in lambdas to get around the return type, and that makes it worse: a failed Option.dat write still makes a window, and a window that never gets exposed is still returned as if it were fine. So these helpers should report and leave the verdict to the test. write and picture return bool, and write also checks that every byte was written. start() returns false before making a window if the options file cannot be written, and otherwise returns whether the window got exposed. The constructor cannot return a value, so it sets a public ready flag from one short-circuited chain of the two tones and three click songs. The MIDI song is built once for all three clicks.

Next, cleanup. The constructor calls Options::SetProgramFolder on the temporary folder and never puts the old one back. The comment on m_dir says the window leaves that folder at exit, which probably means the current directory changes too. I'll capture both values as const members initialised before the constructor body runs, so they hold what was there before this fixture touched anything. The destructor restores them.

The order inside the destructor matters. The window holds an instance lock on Options::ProgramFolder() taken at construction, and its destructor shuts down unless it was already unloaded. So the window must be reset first, while its folder is still current, and only then does the old program folder come back. After that the current directory is restored. m_dir is declared first, so it is destroyed after everything else. The window is gone and the folder is restored by the time the temporary directory is deleted. If start() never made a window, the reset does nothing and is harmless.

Every test that uses the helper has to follow. Each should check QVERIFY(fixture.ready) after construction. Calls to start(), write and picture should be wrapped in QVERIFY. Code that took a Form1& from start() should use fixture.window or the accessors instead. The window's header and source, and the other tests that named Form1, need a look too. OfflineDevices only changes its type name.

A test should pin down the restoring. It should create a fixture and start a window, then destroy the fixture and check that Options::ProgramFolder() and QDir::currentPath() match what they were before. A second test should show that a failing start() can now stop a test before it uses a window, rather than going on with one that was never exposed.